A detection over a large site can collect tens of thousands of movie addresses. Today the scan result list sorts everything only when it is read, so all that work piles up at the end. It should be possible to order the list a little at a time while pages are still being fetched. The final list must not change: the same order, the same dropping of repeats, and correct handling of addresses whose characters fall outside one byte.

ScanResultList keeps (folded key, address) pairs in the order they are added and checks repeats against a QSet of keys. It sorts only when toList() is called, which is cheap for one page but wasted for a long detection, because the fetch loop spends most of its time waiting on the network. I want a call that orders whatever has arrived since the last one, so the detection can run it after each page. I also plan to replace the QSet with an open-addressed table that keeps each entry's hash, and to compare keys by their bytes when every key is below U+0100.

The risk is that the two paths give different orders. The test should offer the same addresses twice: once sorting after every offer, and once sorting only when read. B.SWF must still be dropped as a repeat of b.swf, and the existing order must stay, with É between b and c. A wide run adds ž early, so the narrow-key shortcut switches off after some entries were already ordered by bytes. The merged result must still put ž after É and before c.